During a folder's sync rounds, the download step checks whether each item's local target already exists, and it does this by listing the target's folder again for every item. The apply step's placements already share one reading per folder. The download step should share that reading too, so big folders are not listed once per file.

In doDownloadFiles, each record's target is tested with caseSensitiveFileExists, and that call reads the whole folder to compare names in NFC. A folder of many files gets listed once per file. nameExists already goes through stepFolderNames when that is set, but only doEndSync sets it up now, and it resets it for the placements alone. The fix is to switch the download check to nameExists and open a scoped holder of the names, a FolderNamesScope, at the top of the step. syncFolderInRounds opens one too, so download and apply across every page share a single reading. When the step runs on its own, the scope still lives for that step only.

The reading has to stay current with what the steps change. The deletes now fall inside the scope in doEndSync, so removed must also drop a folder's entries below it. A test should count folder readings through folderReadingsForTesting and check that many items in one folder cost one reading, not one per item.